The fuzz target for version texts checks precedence laws between parsed records, but it leaves whole groups of behaviour untested. The library now lets views compare with views and with records, hashes versions, and increments them. The target should also check, on arbitrary input, that views order exactly as records do and that equal versions hash alike. It should check too that every increment step either produces a strictly greater version or fails and leaves the record untouched. A crash or broken law found there is a real bug.

At present, check_pair takes two records and their views, and computes their comparison result c. It tests laws over the matching operators, for example that "~" is symmetric. It never uses the views on their own in comparisons, and nothing in the target calls version_hash or version_increment. I can put the view and hash laws inside check_pair because c is already computed there. View against record in each direction must give the same ordering as c <=> 0, and == between views must agree with c == 0. When c is 0, hashing the record a and the view bv must give the same value. That single check covers both hash overloads and the case where equal versions are written differently.

Increments need their own function, check_increment, which loops over every step up to version_step::prerelease. It copies the record, calls version_increment and insists that the result is 0 or -1. On -1 the copy must be unchanged: the same raw, build and prerelease, a compare result of 0, and the same fourth. That is the "fails cleanly" contract the allocation test also tests. On success the new version must be strictly greater than the old one, and build and raw must be absent. I only call it when the first parse succeeded, because a failed record has no meaning to step from.

Identifiers matter for prerelease steps. I run once with an empty identifier and once with up to eight bytes of the fuzz input taken from its middle. That lets odd or invalid identifiers reach the code path, where they must either produce a greater version or be refused. The header comment should mention the new law families.